The FailingStep test for a failed conversion step leaves the source file at its path is unreliable when the injected failure is a positional read. That read can hit the initial reading of the source rather than the later read of the backup copy the test means to exercise. The test should fail a read only once staging has begun.

The scripted file calls in LeavesTheSourceAtItsPath fail the first call matching c.failingCall, optionally filtered by file name or "<staged>". For "fstat" there is already a guard: the failure waits until `staging` turns true, meaning an "open-unnamed" or "create" has been seen. Before that point an fstat belongs to reading the source. After it, an fstat is on the staged file. "read-at" has no such guard. A case that targets it, probably one filtered to the source name, could fire during the first read of the source, when no staging exists yet. That does not test what happens to the source after a later step fails.

I will treat "read-at" the same way as "fstat", so neither fails until `staging` is set. I will also extend the comment to say that after staging a read is the backup copy's. Guarding by call kind keeps the existing design and needs no per-call counters. Any test case that injects read-at failures should now show the source still at its path once a failure during backup copying has been injected.